The dev host's HTTP front has two gaps. A plugin answer whose texts are not valid UTF-8 goes out as invalid JSON. A path that endpoints take with other methods gets a 404 as if it did not exist. Clients need parseable bodies, and they need a 405 that lists the allowed methods. The header comment should document both.

The header comment says today that a call's body comes back as the tree written as JSON. It says an error carries {"message", "status"}, using 500 for status 0 and 502 for a status that is not an HTTP error. Any path no entry takes gets a 404. Two things are missing from this. First, nothing guarantees the JSON is valid UTF-8, because ReplyJson writes PropertyToJson output as it is, and a plugin string holding stray bytes breaks the client's parser. Second, a wrong method is treated the same as a missing path.

I make ReplyJson run its output through ValidUtf8, so every JSON reply that goes through ReplyJson is repaired in one place instead of at each caller. For a wrong method I want a 405 whose Allow header lists the methods the path's entries do take, matched against the raw path, with the host's own pages answering GET, HEAD. Both the 404 and the 405 should name the path as it was sent. HostControls needs the same 405 behaviour, so every method under /_host/ has to reach it. This comment only states these rules. Tests should check that a non-UTF-8 body still parses as JSON and that a wrong method gets 405 with the correct Allow list.